The date field in the editors and dialogs fights the user while they type. It checks each part of the date keystroke by keystroke, so a day number that disagrees with the weekday shown beside it, or a partly typed date, is turned down or changed. It needs tricks to hide the weekday while typing. The field should instead take whatever is typed and read it whole when the user leaves it or presses Enter. A real date should replace the current one. Anything else should stay exactly as typed, and the field should then report that it holds no date, so the dialog can refuse to close. Up, Down and keypad plus and minus should still step the part of the date under the cursor and stop at the calendar's limits.

Today CDatePickerCtrl wraps a QDateEdit with its buttons and calendar pop-up turned off and its range set to 1753–4000. QDateEdit is a sectioned spin box: it checks each keystroke against the display format. The display format names the day, so while the field has the focus ShowTypingFormat swaps in a format without the weekday, because WithoutWeekday's own comment says a weekday section would reject a day number that disagrees with it. The m_typingPending flag covers the case where a click gives the focus, since the format swap must wait until the click has placed the cursor. The user is still held to the spin box's rules. A half-typed or odd date gets rejected or changed before they finish, and there is no way to leave invalid text in place for the dialog to refuse.

Tuning QDateEdit further looks like a dead end. Its validator is the problem, and every workaround adds another format swap. I'll replace it with a plain QLineEdit and keep the date myself in m_date. The display and typing pictures become m_displayPicture and m_typingPicture. ShowDate writes the typing picture while m_focused is set, and the picture with the weekday otherwise. Typed text is read by CDateTextParser against the typing picture, through TypedDate. textEdited sets m_typed and clears m_committed, so any character counts as typing, letters included, and keypad digits as well. When the field is left, or Enter is pressed, CommitText runs. A date is taken and committed. Empty text in a field that can hold none clears its box. Anything else stays as typed with m_typed still set, and GetDateTime then returns false. I'll make CommitText public so a dialog can force the read before it validates. A maximum length keeps a stray paste readable.

The spin box gave me stepping for free, so I have to rebuild it. Step moves the part under the cursor by a delta on Up, Down and keypad plus and minus, and clamps to the calendar range on day, month and year alike. PartAt maps a point in the edit to a part, and SelectPart selects it. A click that gives the focus records its part in m_clickPart. That part is selected once the press has placed the cursor, which m_focusingClick tracks. This replaces m_typingPending and the format juggling in ShowTypingFormat.

There are edge cases to handle. SetDateTime drops whatever was typed and shows the new date. A null date unticks the box, and ticking it again shows the last date. Opening the drop-down saves the typed text in m_typedBeforeDrop so a cancel can put it back. The none check box probably needs the event filter too, so the typed text is read when focus moves to it. ToQDate and the QRegularExpression, QScreen and QGuiApplication includes go away with QDateEdit.

Other code has to follow. DateEdit() becomes Edit() and returns a QLineEdit. The dialog test helper PickDate calls SetDateTime instead of setDate. A SelectDay helper selects the day number in the text so that typing replaces it. Callers of DateEdit elsewhere in the project still need checking.

The tests should pin down several things. The fixture sets a known short date picture so the text can be split into parts. Stepping past 31 December 4000 on each part stays there, and stepping down from 1 January 1753 stays there. Typing a digit over a selected day leaves the field uncommitted, one focus-out commits the new day, and a second focus-out does not commit again. A typed letter also leaves the field uncommitted, and SetDateTime commits it again.